On the connection page of the configuration windows, some fields a user can tab to leave the help line blank when they take the focus. For example, the TCP port for ASCII in the Lon A window has no help text. Every focusable connection field should explain what it expects, and the tests should guard this so a new field cannot appear without help.

This test file opens the configuration window with TCP selected. It checks the version, the title, and which frames are visible on the connection tab, then switches to the signals tab. Nothing there checks that each field on fraConexion sets lblHelp when it gains focus. That is how txtPortASCII ended up with no setHelp call in fConfLonA::setTexts. I want one check in the connection-tab section that sends a tab-focus event to every visible, tab-focusable widget in fraConexion and collects the names of those that leave the help label empty. Push buttons and read-only texts are skipped, since they ask nothing of the user. The check should expect an empty list, so a failure names the silent fields. The helper goes in the shared test header so the other window's test can use the same check. The fix itself is the missing AyudaPuertoTcp help for the port field.

The check has to run while the TCP frame is visible, because hidden widgets are skipped. That is why it sits right after the optRS_TCP check. The long comma-expression loop body in the serial-choices test further down only gets wrapped onto two lines. Its behaviour stays the same.